The test-support helpers that build NRRD headers and read samples back out of volume records are wordier than they need to be. They use a chain of single-argument QString::arg calls, and a manual memcpy loop into a presized vector. We want them written more plainly, in step with the other test helpers being simplified, and the bytes and values they produce must stay the same.

Right now nrrdHeader formats the header with five chained .arg calls: the type, each of the three sizes, then encoding and extra together. Chained arg has a known hazard. Each call substitutes the lowest remaining placeholder, so a type string that contains a "%n" could be picked up by a later call. The multi-argument QString overload substitutes everything in one pass. I want to use it here with QString::number for the sizes. The output for normal inputs stays identical, including the trailing extra text after the encoding line.

samplesOf sizes a vector to data.size()/2, memcpys each 16-bit texel into a local and adds sampleOffset. qFromUnaligned<std::uint16_t> does the same unaligned native-order read in one expression, so I can push_back straight into the vector. An odd trailing byte is still ignored, because the bound is data.size()/2. Existing tests comparing samples and NRRD headers should pin this down; no new test is needed beyond checking they still pass.